Three problems on the settings window. First, the company name box forces capitals in a fragile way. Where one letter becomes two (such as "ß" becoming "SS"), the caret ends up in the wrong place, and near the length limit the capitalised text is silently cut short. Second, the accounts grid lets someone delete the last administrator account or change its type, which leaves nobody able to administer the system. Such changes should be refused with a clear reason. Third, when a notification cannot be saved, nobody is told. That matters most for a clearing, where the notification is the only record.

Today `txtCompany_Change` does the upper-casing after the fact. It reads the text, and if the upper-case form differs it calls `setText` with that form and puts the caret back at the old position, clamped to the new length. The handler then re-enters once through the change signal to update `m_Label7`. The clamp is the problem. When "ß" becomes "SS", the text gets longer but the caret keeps its old index, so it lands inside the expansion instead of after it. The box is built with `kCompanyLength` as its limit, and a `setText` that produces a longer string is probably cut to that limit, so a full box quietly loses characters.

I want the capitals applied where the typing happens, before the edit is accepted. A `QValidator` on `m_txtCompany` does that. `validate` upper-cases the whole input and moves the caret to the length of the upper-cased prefix, so it stays right after what was typed. If the upper-case form would exceed the limit, the edit is returned as Invalid and refused, the same as any keystroke into a full box. The change handler then only has to update the count left. `setText` does not go through the validator, so `GetClient6` has to upper-case the stored name itself, otherwise an old lower-case name would show as it was stored.

For accounts, `m_Adodc2` edits `tblClient` in place and nothing stops the last administrator from being removed or retyped. A check in the form before calling the grid would race against other writers and would miss deletions made through the bound grid. The data control is gaining edit and delete checks that run inside the transaction doing the write, so I hook those up. They call into account logic, `Accounts::deleteRefusal` and `Accounts::editRefusal`, which look at the stored rows and return a reason or an empty text. A refusal is a different thing from a write failure, so I connect the new `writeRefused` signal to a plain warning message under the application title, not the "not saved" failure dialog. The connection is queued, like the existing `writeFailed` one, so the message doesn't pop up in the middle of the grid's commit. On a refused edit the data control reloads the row, so the grid goes back to showing what is stored.

I still need to check the delete path. `bindGrid` reports delete failures through its callback with "The account was not deleted.", and `deleteRow` now also emits the refusal. I have to make sure a refused deletion doesn't also raise the failure dialog. `lastWriteRefused` exists for that, and I need to confirm that `bindGrid` honours it.

In `notify`, the result of `PostNotification` is ignored. The change it describes still stands, but if the journal entry fails the user should know. This is especially true for a clearing, where that entry is the only trace that rows were deleted. So on failure I report through `writeFailed`, naming the notification title and passing on `m_adoNot->lastError()`. After that, `notificationsChanged` runs either way.

Tests should pin down the following. Typing "ß" mid-text leaves the caret after "SS". An edit whose upper-case form is one character too long is refused and leaves the text unchanged, while one that exactly fits is accepted. A stored lower-case name loads in capitals and `m_Label7` shows the right remainder. With one administrator, deleting it or changing its type writes nothing, shows the reason and restores the row; with two administrators, either change goes through. A failed notification write is reported to the user.